The same raw directory-listing loop (opendir, readdir, skip "." and "..", closedir) is copied into the cart store's slotEntries and recover and into the photo collector. Each copy can drift: a fix to one listing misses the others. I want one shared way to list a folder's names as raw bytes, used everywhere, with no change in what any caller sees.

IPTCCartStore::slotEntries opens the folder with ::opendir, skips "." and "..", and pushes each name through IPTCFileName::decode. It returns an empty list when the folder cannot be opened. recover collects the staging folder's names into a QList<QByteArray> before acting on them, which keeps renames away from a live readdir. CollectPhotos does the same and then sorts. Since IPTCFileName already owns the byte-level handling of names, I'm giving it a static helper that returns the raw names in file-system order, or none when the folder cannot be read. All three callers then use it.

The helper builds the full list before returning, so recover still renames only after the directory has been closed. slotEntries just decodes each returned name. recover's early return when opendir fails becomes a loop over an empty list, which ends the same way. The <dirent.h> and <cstring> includes may no longer be needed in this file, but that needs a look. A test should check that entries leaves out "." and "..", keeps non-UTF-8 names byte for byte, and returns an empty list for a missing folder. It should also check that recover still restores "NNN.old" slots.